On Windows, batch conversion writes and reports paths with the system's backslash separator, but the batch conversion tests still expect forward slashes. So the tests fail there, or they pin the wrong text. The output-path check for re-washing into the same destination and the lookup of outcomes by relative path in the source-protection test both assume "/". These tests should hold on every system and expect whatever separator the program itself writes, so Windows runs verify real behaviour instead of a POSIX-only spelling.

Two tests build expected paths by gluing "/" between the destination, the relative folder and the file name. One is the test that washes twice into the same destination, in the root and in "/deep/er". The other is the test where an output must never replace a source. The production side now joins the item's folder and fileName with kPathSeparator, in BatchRun, in the JSON line and in the list element. On Windows, outputPath and the keys I form therefore contain backslashes, and a literal "/x.torrent" or "/src/z.torrent" cannot match.

I keep writing the expectations in readable "/" form and pass them through SystemSeparators from the test support header, which swaps '/' for kPathSeparator. Where I join pieces myself I use kPathSeparator directly. The loop over relative dirs has to become a loop over std::string values, because SystemSeparators returns a string, and the empty root case stays an empty string. I could have normalised the program's output back to "/", as the folder-scan test does for its descriptions. Here, though, the test is about the exact path the program reports, so comparing against the system's form is the stronger check.

On POSIX nothing changes, since the separator is '/'. The tests must keep pinning a few things on both kinds of system. A second wash into the same destination replaces the earlier output at the same path. The root and nested outputs sit at dest + relativeDir + separator + name. The outcome keyed by the root z.torrent is Converted, and the one keyed by src/z.torrent is OutputIsSource, with that source's bytes unchanged.